quillet needs a usable command line. --help and --version should print their text and exit without needing a display. A file name after "--" must reach the program even when it looks like a toolkit option. The window should follow a geometry option only when one actually takes effect.

Today HasToolkitGeometry guesses from argument names. It stops at "--" and matches -geometry, -qwindowgeometry and their "--" and "=" forms. The toolkit itself does not stop at "--", though, so it can take a file name after it as the value of one of its own options. And -geometry only works on X11, so matching names wrongly assumes the toolkit placed the window on other platforms. I am replacing the guess with a RunQuillet entry point. It answers --help and --version before any toolkit object exists, and gives the toolkit only the arguments before "--". Geometry then counts only when both the option and its value are missing from what the toolkit leaves behind.

The edge cases to handle are argc of 0, "--name" read as "-name", and --help appearing after "--", where it is a file name. The onStarted callback, which needs <functional>, gives tests the running application. Tests should pin down that a "-geometry" after "--" stays a file name, and that geometry counts only when the toolkit took it.